The main window's tests lean on process-wide state. The window, and the dialogs it opens, pick up their product pickers, language-name reader, language file path and device lister from globals, and each test has to clear them afterwards or the next test inherits whatever was left behind. The wanted outcome is that a window is built from configuration handed to it, so every test states what it runs against and cannot leak into another. Along with this, the UI headers are to sit under per-area ui folders, with the picker dialogs grouped under upgrade, and the tests should follow them there.

At present this test builds TFormMain with no arguments, and BuildApplicationWindow is called the same way. Whatever the window needs therefore comes from globals. That is why the dialog test ends with SetProductPickers({}) and SetLanguageNameReader({}): those are manual resets so the next case starts clean. The caption-fit test does the same with SetLanguageFilePath, and the update test with SetDeviceLister. That pattern is fragile. If an assertion returns early, the reset never runs, and the order the tests run in starts to matter.

The setters already suggest one fix: wrap each test in a fixture that saves and restores them. I would rather stop routing this state through globals at all. The window should take an AppConfig, and where needed a services object, so the tests build one and pass it in. Here I would use a shared helper, test::TestConfig(), so each case does not rebuild a default configuration by hand. Once the window no longer reads those globals, the trailing resets have nothing to clear and I can drop them. TForm1 likewise takes the language part of the config in the other test, so the dialog no longer reads a global path.

Alongside this, the headers move: form_main and app_main go under app/ui, the language dialog under i18n/ui, and the server-language and car-type pickers under upgrade/ui, with pickers.h moving to upgrade. The includes need updating to match. The dialog class names TForm1, TForm2 and TForm4 stay as they are, so the assertions here still use them. This test should still show that no dialog exists right after construction, and that the language dialog is made once and reused on a second click. With the globals gone, it should also pass without any cleanup at the end.